The rule store tests are heavier and more fragile than they need to be. Each one opens the activity log first. The sample rules are built by listing every field in order. The refused-write test pins the exact error wording. Two tests check things that other suites already cover: switching a rule on and adding hits, and seeing a change while judging. Meanwhile, the tests never check that removing a rule rewrites the stored count, or that the count read before an append is right. I want a leaner suite that checks exactly the store's own file behaviour.

Right now `RuleStoreTest` derives from `TempHomeTest` and overrides `SetUp` to call `TheActivityLog().Open()`. It keeps `Store` as a static member. `Distinct` builds a `RuleRecord` from a brace list of fourteen values, so each flag is placed only by its position. A reader cannot tell which bool is `Beep` and which is `SendtoRecycle`, and any reordering of the record's members silently shifts the meaning. I'll assign each member by name: `Active`, `DeleteAction`, `Reply`, `Report` and `SendtoRecycle` get `!odd`, and `Beep` and `Confirm` get `odd`. That keeps the values the brace list already gives them.

Once the activity log setup is gone, the fixture has nothing of its own. I'll turn `Store` into a free function in the anonymous namespace and make `RuleStoreTest` an alias of `testing::TempHomeTest`. That also lets me drop the `config/activity_log.h` and `config/file_cache.h` includes. I still need to confirm the store's write paths don't need the log opened. If a refused write tries to log and the log isn't open, `ARefusedWriteRaisesAndLeavesTheFileAsItWas` is where it would show up.

Two tests go. `SwitchingAndHitsChangeOnlyTheirKeys` mostly repeats what `Store` already does in other tests: it calls `SetActive` and `AddHits` and checks the result through `LoadAll`. Hit accumulation is the tally's concern and is covered in the rule evaluation tests through `testing::RuleHits`. The test also checked that a hit for rule 3, past the stored count, can still be loaded. I accept losing that here, though I should check whether anything else relies on it. `WhileJudgingAChangeIsSeenFromTheNextStep` drives `FileCheckScope` directly, which is really a file-cache test. The judging suite has `ARuleChangedDuringTheJudgingCountsFromTheNextMessage` for the visible behaviour. To keep that test short, I'll split the dialog-style setup in the shared helper into a `Rule` builder alongside `AddRule`, so it can save a fresh rule instead of loading and editing one.

The refused-write test currently catches the `Exception` and compares `what()` against "Unable to write to " plus `rule_store::Path()`. That wording belongs to the error layer, not the store. I'll use `EXPECT_THROW(write(), Exception)` and keep the check that the file is byte-for-byte unchanged, which is the store's real promise. The `AddHits` lambda has an awkward multi-line body. I'll give it a `std::map<int, int>` captured by reference, so all five writes read alike.

Two gaps get filled. In `AppendFollowsTheRulesShownInAFreshSection`, I'll assert that `Count()` equals `c.added - 1` before appending. That way a wrong count is caught on read, not inferred from where the append lands. In the removal test, besides checking that `PROCEDURE4` disappears, I'll check that the file now says `NumProcs=3`. A stale count would otherwise let a later load pick up a phantom rule. The message library tests get the same treatment: the activity log setup goes, and removal is checked against `NumMessages=2`.

Edge cases worth keeping: files whose count disagrees with the sections present, where `Count` must follow the rules actually shown. Also removal from the middle, where every later rule moves down with all its keys. And a full disk for each of the five writes. The tests should pin the behaviour on disk (counts, sections, unchanged bytes on failure), not log output, cache mechanics or message wording.